Saving a one-time alert and saving a recurring alert each repeat the same steps in separate code. Each checks for a missing title before reading the start, fills in the start, title, text and row for the current alert, and shows the "Alert … has been set" confirmation. The copies can drift apart, so one kind could end up behaving differently from the other without anyone noticing. Both kinds should share one version of these steps. Users should see exactly the same title prompt, stored values and single confirmation as today, shown only when a save succeeds.

Right now `ValidateOneTimeAlert` and `ValidateRecurringAlert` each start the same way. If `input.title` is empty they inform "Please Enter an Alert Title" / "No Title Specified" and return false. Otherwise they call `readMoment(input.startDate, startTime, Field::Start)`. Further on, `saveOneTimeAlert` and `saveRecurringAlert` each build a `CurrentAlertValues` by hand. That means month and year from `startDay(input)`, the date, time, title and content from the input, and `ModifyMode` 1 with `RecNo` when changing in place, otherwise 0. Each then informs "Alert <title> has been set" after storing. The only real differences are that the recurring path adds the end date and end time, and the one-time path sets `MultiAlert` to false.

Nothing here is broken. The problem is that three things exist twice: the title-then-start check, the base values, and the confirmation. I want a private `titledStart(input)` that returns the start moment or nullopt after the right box. I also want a free `startValues(input, changing)` next to `startDay`, which returns the common values. Each save path then adds only its own extras. It would be possible to fold the end fields into the same helper under a flag, but that mixes the two kinds again. The one-time path needs no end, so its extras stay with it.

I'm moving the confirmation up into `AlertSave::save`, after the `if (!month) return false;` check and before `m_showMonth(*month)`. That way it appears once, whichever kind ran, and only when a date came back. I need to check that nothing else depends on the box showing inside the save functions. I also need to check that `saveRecurringAlert`'s `current.AlertDate` can't come back empty on a path that used to show the box anyway. If it can, the message no longer shows there, which is arguably more correct. The early returns on declined questions already skipped the message, so those are unchanged.

There are some edge cases. In the recurring path the row number came from `opened.RecNo`, and the helper reads `input.opened.RecNo`. `opened` there is probably a reference to `input.opened`, but I'll confirm that. Replacing across kinds still passes `changing` as false, so `ModifyMode` is 0 and there is no `RecNo`, and `storeReplacing` does the swap as before. The one-time path used to return the `start` it computed earlier. It now calls `startDay(input)` again, which reads only the input, so the date is the same. The order in which fields are assigned shouldn't matter, since `SetCurrentAlert` receives the whole struct. `ValidateOneTimeAlert` still needs the local `T` and `H` for its duplicate check, so those stay.

The header needs the `titledStart` declaration next to `readMoment`, with a comment on what its nullopt means. `startValues` stays file-local in the anonymous helpers, so it needs no declaration.

Tests should cover both kinds. With an empty title, only the title box appears and no start-date error follows it. With a title but an unreadable start, the start error appears. A successful save of each kind shows "Alert <title> has been set" exactly once, before the month view is shown. A declined question or failed validation shows no confirmation. Changing an alert in place keeps its `RecNo` with `ModifyMode` 1. Switching kinds produces a new row and removes the old key from `TodaysAlerts` and `MonthAlerts`. The stored month, year, date and time must match the entered start.